When a FreeDict dictd entry is reached from several index headwords, the importer reads it only once and no longer knows how many headwords led to it. A headword line such as "iw, iew <v>" then becomes a single headword "iw, iew" and is not split into its forms. The entry reader should report, for each entry, how many index headwords point to it. The parser can then tell real alternative forms apart from a headword that has its own comma, such as "Motherland, the <n>".

Today readEntries calls its visitor with only the UTF-8 text and the index line of each word entry. The database already collapses several headwords that lead to the same entry into one visit, since entryCount counts each entry once. The number of index headwords is therefore known inside the database but dropped before the callback. The parser cannot use the index to decide whether a comma in a headword line separates forms. Splitting at every comma would break headwords like "Motherland, the", so the index count is the piece of evidence missing.

I am adding a third parameter to the visitor, the number of index headwords for the entry, and passing it into parseFreedictEntry. That parameter defaults to 0, meaning unknown, so other callers keep today's behaviour. Every caller of readEntries has to change signature: the importer, the lookup tool and these tests. The alternative, having the parser consult the index itself, would tie parsing to the database. Passing a plain count keeps the parser independent of it.

In the tests, the existing lambdas gain an ignored size_t parameter. The test for an entry reached from both "ampere" and "a" should also pin down that the count is 2. It should still check that the entry is visited exactly once, with its line of 3. An entry with a single headword would report 1. That case is probably worth a look, but the two-headword case is the one that matters here.